The plotting tools can only draw the picture in its unit (micro-u or keV), at one fixed shape. Users want to plot deviations as (value − table) divided by the combined sigma, so discrepancies across very different precisions are comparable. They also want the picture sized for a journal column, a full page, or a 1920x1080 slide. Both choices should come from the command line, with clear usage errors for bad words.

Today CommandLine offers add_plot_unit, which takes an optional string, checks it in a rule and sets a bool for keV. The two programs that plot call it right after add_plot. I need two more options of the same kind. --plot-scale takes unit or sigma and sets a bool. --plot-size takes column, page or slide and stores the word itself, because the drawing side maps it to a Size through a name lookup that falls back to page. I follow the add_plot_unit pattern closely. The optional lives in a shared_ptr so the deferred rule can read it after parsing, and the caller's variable is written only when the option is given. The default in the Options struct, probably false and "page", therefore survives when the option is absent.

A bad word gives a usage error naming the option and the quoted value. Both parse_options functions need the two calls and Options needs plot_sigma and plot_size. Tests should check that each accepted word sets the target, that a bad word returns the exact message, and that leaving an option out keeps the default.